The simulator's fault option has inconsistent wording. The help text calls the argument "SPEC" ("--fault SPEC", "Fault SPEC is KIND#N…", "Also accepted as SPEC…"), the missing-value error says "--fault needs a SPEC", and the code and comments talk about "fault specs", yet the thing being described is simply a fault. "Spec" is an extra term a user has to map onto "fault" for no gain. The help, error messages, option comments, parser parameter names and the syntax test should all call it a FAULT or fault throughout. Behaviour and accepted syntax must not change.

Today SimFault::parseList takes its comma-separated input as a parameter named specs. It names each trimmed entry spec and uses that name in every error text it formats: the "kline=MS" message and the long "expected KIND#N, KIND@COMMAND or KIND@COMMAND#K…" message both insert spec via arg. The header declaration uses the same parameter name. The usage text in main says "--fault SPEC", "Fault SPEC is", and "Also accepted as SPEC", and main's error is "--fault needs a SPEC". SimOptions documents faults as "fault specs", and the test is SimFaults.SpecSyntax. The wording is a plain naming drift: the user-facing noun is "fault", and "spec" is a second word for the same thing.

Inside parseList I can't just rename spec to fault, because the loop already has a local SimFault f. Calling the string "fault" next to the struct would read badly. So the parameter becomes list and each element becomes item. The lowered copy lower, the at, hash and nameEnd positions, and the kinds table stay as they are. Every use of spec has to move over: the trim and empty check, toLower, the two indexOf calls, the two mid calls for the count and the command, and both arg calls in the error strings. If one is missed the code won't compile, so the compiler catches any slip. The rename does not change any message text, because the messages print the entry's value, not the variable's name.

Outside the parser, the header's parameter name should match the definition. The help text changes to "--fault FAULT", "FAULT is KIND#N…" and "Also accepted as FAULT", and the error changes to "--fault needs a FAULT". The SimOptions comment becomes "faults, each…", and the test is renamed to FaultSyntax. I should grep for any leftover "spec"/"SPEC" in these spots and in docs or scripts. Any script that matched the old "needs a SPEC" text would need updating; that still needs a look.

For tests, the existing syntax test should keep passing unchanged apart from its name. That is the point: parsing of pace, kline=MS, KIND#N, KIND@COMMAND and KIND@COMMAND#K, and the rejection messages that quote the bad entry, must all behave exactly as before.